The auxiliary input windows, such as the file player and the signal generator, do not remember where they were or how large they were. After a restore they reopen at their default size and place, even though the generator window keeps its own. There is a second problem: when the file player shows its note about invalid samples, the note can be cut off inside the scroll view instead of being readable in full. The window should come back with the frame it had, and it should grow enough to show such a note whole.

Right now the wrapper's dictionary holds only "KOType", "Window.IsVisible" and whatever keys subclasses add. initWithDictionary does nothing except show the window when it was visible. When showCocoaViewForAU installs the source's view, it sizes the scroll view and window once, from the view's fitting size at that moment. If the view's content later gets taller, for example when the invalid-samples label appears or a long file name wraps, the scroll view keeps its old minimum size and the text is clipped.

For the frame, I'll save a string form of the window's geometry under a new key, but only once the window has a native handle. A window that has never been shown has no real place yet. On restore, the source view has to be installed before the frame is applied, because installing it resizes the window around the view. If the order were reversed, that resize would overwrite the saved size. An unreadable frame string should produce a warning, not a failure. The visibility logic stays as it is.

For the clipping, I'll install an event filter on the scroll view's widget. It reacts to LayoutRequest and Resize events by raising the scroll view's minimum height to the view's heightForWidth at the viewport's width, or to its size hint when there is no height-for-width, plus the frame on both sides. This recomputation has to be queued and coalesced with a flag, because resizing a window from inside its own layout pass is undone when the layout runs again at the old size. The fit is skipped while the window is hidden. A test should check that loading a long-named file with a NaN sample and starting playback leaves every control's position unchanged, and that each line of the note lies inside the visible part of the viewport.